A unit's label can hold any bytes, including line feeds, carriage returns, tabs and DEL. When such a label goes into its display name, the name breaks across lines or carries invisible characters. Messages put the name on a line of its own, so the display name should always stay on one readable line.

Today UnitDisplayName cuts the label to 24 bytes with CutEnd and appends the address in parentheses. It copies whatever bytes remain. A line feed or carriage return in the label therefore ends the message line early, and tabs or DEL show as odd gaps. The fix belongs where the name is built. Every message that uses the display name then gets it, and callers don't each have to clean it. I take the label after CutEnd and turn each byte below 0x20, and 0x7F, into "?". Cleaning after the cut keeps the existing whole-character trimming unchanged. The replacement is one byte for one byte, so the length stays the same. UTF-8 continuation bytes are 0x80 and up, so accented text such as "é" passes through unchanged. An empty label still gives just the address.

The address is not cleaned here. It is passed through as given, so a caller with untrusted addresses, such as the backup summary, probably has to clean it on its own side. That path needs a look of its own. For this function, a test case should pin down that "Stage\n4\r\t\x7F" is shown as "Stage?4???" followed by " (10.0.0.1)". The existing cut cases should keep passing.